The pass-protection and terminal code depends directly on a CLI-local signal watcher and on POSIX calls like isatty and raw stdin file descriptors. That ties the tool to one platform. The stop-signal handling and standard-stream access should sit behind the platform layer, so the CLI builds without POSIX headers.

Today PassSignalHold holds a SignalWatcher pointer, forward-declared in this header and defined in app/cli. The terminal front end calls SignalWatcher::Name to print which signal it held. main reads isatty(fileno(stdout)) and passes STDIN_FILENO as an int in ToolStreams::inFd, where -1 means "only on a stop signal". All of that is POSIX leaking into app code. I'm moving the watcher into platform as platform::StopSource and swapping the forward declaration for one inside namespace platform. Only the pointer type changes. The null meaning (signals not watched) and the noteHeld callback stay as they are.

I'm not adding an #ifdef inside app/cli because that would scatter platform checks. The new platform/Terminal.h provides InputHandle, StandardInput and StandardOutputIsTerminal, and ToolStreams gets an InputHandle, so the -1 sentinel becomes an explicit "none". PassProtection.cpp, the front end and ToolMain's comment need updating, and other users of inFd still need a look. Tests should pin down that a null StopSource leaves signals alone, that a held signal reaches noteHeld, and that its name prints correctly.